When the program starts, its window is only a plain centred label reading "Velmora". It has no menus, no search and no favourites, so the application cannot be used. Start-up should open the real main window instead, and the whole application should carry the program icon.

Right now main() sets up the application, registers the form classes and builds the data module first, because the window reaches every table through it. After that it puts up a QLabel titled "Velmora", 480 by 240, as a placeholder. The main form is now ready. It builds its actions, layout, menus and search engine, loads the friends table and shows either settings or favourites. So the label goes, and an app::TfrmMain is created in its place. It still comes after the data module, since the form's constructor calls data::dmFriend(). The QLabel include goes too, and the form's header comes in. I also pull in the about-box header, which is probably where ProgramIconPicture lives.

I set the icon with QApplication::setWindowIcon, not only on the form. That way dialogs and docked forms opened later get it as well. The message that start-up failures are shown once the window is up still has to come after show(). A smoke test should check that the top-level window is a TfrmMain titled "Velmora" and that the application icon is not null.